Several of the test sources do not match the project's formatting style. A one-line helper body sits on the same line as its signature, and some data rows chain several string literals onto one line. Reformatting these files would produce churn. Bring the tests in line with the formatter's output so that later changes show only real edits.

In the boxes test, the anonymous-namespace helper textColour has its whole body on one line. The "about" and "support" data rows also put the box name and the title on the same line. The same patterns probably appear in the sibling test files: the shadow-caption test, the loop/delay rows, the expected field-count list, and an over-long if statement. I treat this as a whitespace-only normalization, so nothing about behavior changes.

My plan is to match what the formatter emits rather than hand-tune a layout. The helper body goes on its own line. Some streamed literals in the test rows get their own `<<` line where the current layout runs two together. The strings themselves must stay byte-for-byte identical, including the Chinese text and the concatenated literal in the "support" row. Column order and row names stay as they are too, so the existing test data and assertions still check the same things. The test to trust here is simply that the suite still passes and that the formatter reports no further changes.